Drawing formatted text allocates heap memory all the time. Every word, space, entity and tag becomes its own string. Each style tag is split into fresh word and number lists, and the layout passes build new vectors for each draw. Text that is redrawn every frame therefore keeps hitting the allocator, even when the text has not changed. Once the buffers have grown to fit a string, parsing and laying it out again should need no new allocations. Truncation warnings, tag handling and layout results must stay exactly as they are today.

Today `ParseText` collects each piece into a local `std::string word`. `AddToken` copies it into `TextToken::text` and clears it. A space builds its own temporary string, and so does a seven-character "&x" entity. Later, `PrepareFontStyles` calls `TextWords::Split` on every command token, which returns a new vector of strings. `ApplyStyleTag` then calls `TextWords::Numbers`, which returns another new vector. So one parse-and-style pass allocates per token and per tag. Because the text is rebuilt each time it is drawn, this cost repeats every frame.

My plan is to keep all token characters in one member buffer, `tokenText`, that `ParseText` clears but does not shrink. Pieces are appended straight to its end, and a `start` index marks where the open piece begins. A piece exists when the buffer has grown past `start`, which replaces the old `word.empty()` checks. `AddToken` then records `textStart` and `textLength` in the token, appends a zero, and moves `start` past it. The zero keeps each token readable as a C string, which the width and height code probably still wants. I store offsets rather than `char*` into the buffer because the vector reallocates as it grows, and any pointer taken early would dangle. Offsets also make `TextToken` cheap to copy, so `push_back(token)` is enough.

Truncation has to keep its current behaviour. When the piece is longer than `MAX_TOKEN_LENGTH`, I issue the same warning and resize the buffer to `start + MAX_TOKEN_LENGTH` before appending the terminator. The piece is cut in place and no later token is affected. A space is pushed as `' '` and closed immediately as `TEXTTOKEN_SPACE`. An entity takes `strnlen(c, ENTITY_LENGTH)` bytes, so an entity cut short at the end of the text still works. A null `text` still parses as empty.

For tags, I make the word list and the number list members: `tagWords` and `tagNumbers`. I fill them through output-parameter forms of `Split` and `Numbers`, so their capacity carries over from one tag to the next. `ApplyStyleTag` then reads the members instead of taking `words`, and `tag` becomes a `string_view`. One snag is `<font name>`. `SetFont` took `words[1].c_str()`, but a view into the split words is not guaranteed to be NUL-terminated. So font lookup needs an entry point that takes a view, which I'll call `SelectFont`. The closing-tag floor logic in `PrepareFontStyles` stays the same; it just reads `tagWords`.

Other code has to follow. Anything that read `token.text` must go through an accessor such as `GetText(token)`. That covers `GetTextWidth` and `GetTextHeight` in the bounding-rectangle pass and the tag helpers in layout. Those helpers can use a `TextWords::Word(text, index)` that returns a view rather than splitting. The alignment stack in `LayoutTextY` should become a reused member too. The glyph drawing path also still needs a look for per-draw work.

Tests should check several things. Token texts must read back correctly after the buffer has reallocated many times, which needs a long text with many tokens. An over-long word must still warn once and come out cut to the limit. `&lt;` and `&gt;` must still turn into angle brackets inside words. Style tags, including `font` and unmatched closing tags, must give the same styles as before. Most importantly, a test should parse and lay out the same text twice and assert that the second pass makes no allocations. The memory layer can probably count them for this.